Very large levels draw wrongly in the game look. Once a level's subsector or node indices go past the signed 16-bit range, they wrap. Far subsectors then lose their walls, ceilings and floors, or pick up another sector's. The game look should render such levels correctly, just like small ones.

Today renderGameFrame casts archive->rootNode to uint16_t before handing it to visitBackToFront. The visitor lambda takes an int16_t subsector, and drawGameSubsector keeps both the subsector and the result of sectorOfSubsector as int16_t. Any index from 32768 to 65535 turns negative on the way through. When sectorIndex comes back negative, the early return skips the ceiling and floor. Where a wrapped value is still accepted as an index, it probably lands on the wrong record. The header and the traversal code elsewhere are being moved to 32-bit child references and indices. This file has to follow, so I am widening the root cast to uint32_t and the subsector and sector types to int32_t. Narrowing back to 16 bits at the boundary would defeat the point.

The level with no nodes still pushes subsector 0, and that needs no change. I should check that the element type of state.subsectors holds 32-bit values, or the push_back truncates anyway. A test should build a level whose subsector and sector indices exceed 32767 and check that its far subsectors still get walls, ceilings and floors in the game look.